Some of the virtual-host preset sources and the firmware headers next to them are out of step with the project's clang-format style. Short functions are written on one line, trailing member comments are spaced unevenly, and some long brace-initializer lists go past the column limit or wrap in a different way from what the formatter produces. Anyone who runs the formatter over these files therefore gets unrelated whitespace changes mixed into their real edits. The files should match the formatter's output exactly, with no change to behaviour or to the JSON the presets generate.

The preset file builds each fake controller system from a `ControllerSpec` aggregate. The `arch3` to `arch10` helpers, `singleController` and `defaultSystem` are each written as a single line with the body inline. `eventsFor` puts every event object of the default event list on one long line. `mixed` and `large` break their spec lists after the host name and indent the entries a fixed amount. The trailing doc comments on `drives` and `unitVolumes` use one space more before the `///<` than the formatter wants. All of this works. It just does not match what the formatter emits, so the first person to run it on this file picks up noise.

The cause is not a logic bug. The code was written, or last edited, without the formatter being applied. From the output the style wants, I can infer a few rules. Short functions are not kept on one line, so their bodies move onto their own lines. An initializer that is too long for the line is split one element per line. A call whose argument list fits after the first argument is aligned to the opening brace rather than given a hanging indent. The column limit is probably around 100. I have not confirmed that number here, and the config file will tell me.

I would rather run clang-format over the whole file than hand-tune the lines that look wrong. Hand edits tend to reproduce whatever habits caused the drift in the first place. Touching only a few spots would also leave other mismatches for the next contributor to trip on. Formatting the whole file in one pass, separate from any behaviour change, keeps blame readable and makes the result easy to review.

I want to be sure the reflow is purely cosmetic. The `ControllerSpec` initializers are positional: driver, host, feature fields, model, ports, drives and unit volumes. Re-indenting them must not reorder or drop any value. The same goes for the three event objects in `eventsFor`, including the `kPresetClock - 7200`, `- 3600` and `- 60` timestamps, the codes 0x0001, 0x0031 and 0x001A, and the `"port=1"` param. The `zw-xxxx` early return keeps its shorter two-entry form. The namespace-closing comment and the `findPreset` lookup stay as they are.

The same formatting drift exists in neighbouring headers, so those get the same pass. The `writeParameter` declaration in `VirtualFirmware` runs too long and wraps onto an aligned continuation line. In the `ControllerEvent` and `CompatibilityInfo` structs the trailing comments are re-aligned into one column. For `CompatibilityInfo` I need to check that only whitespace moves, since there is a `static_assert` that its size is 56. No field types or order may change. There may be other files with similar drift, and those still need a look with the formatter in check mode.

There is no new behaviour to test, so the useful checks are regression and consistency. The existing tests that build each preset (arch3 through arch10, mixed, large, the virtual machine and the default) should produce identical JSON before and after. A snapshot comparison of `defaultSystem()` and of each preset's `build()` output would show that nothing moved. The build must still compile the `static_assert` on `CompatibilityInfo`. Finally, running the formatter in dry-run or check mode over the touched files should report no differences, which is what keeps these files from drifting again.